The check that decides whether a web client may trigger an action, such as resetting statistics or running cleanup, sits as a static member of the frame's web page class. The page class mixes request gating with page rendering. The check should stand on its own so it can be tested and reused without the page class, and its behaviour should stay exactly as it is.

Today the web actions test calls MUFrameWeb::isActionAllowed with the stream, the request, the action name and a site host. That call shows the check is a static member of the page class. The page methods call it through the class too: writeObjDepotPage for defragPubSnap, and the object manager page for cleanup. I am moving the check onto its own gate type in KessVaro, and the page class holds it as m_Gate. Callers such as writeObjDepotPage then go through m_Gate.isActionAllowed. In the same pass I am turning helpers that only needed a member pointer into free functions in anonymous namespaces, taking the history manager or object store as an argument. Examples are writeHistDirRows, readServiceObj and readMUName.

The test changes only its include and the qualified name, KessVaro::WebRequestGate::isActionAllowed. Its expectations must stay pinned. A refused client gets the "Action not allowed from this client." paragraph and exactly one log line naming the action and client. An allowed client gets empty output. The KVA_WEB_REMOTE_ACTIONS override must still be honoured. The other callers of the old member still need a look so none are left behind.